The IIR filter setting on the oversampler (values 1 to 10) currently has no effect. Every border filter runs the same three-section cascade whatever the setting. Users expect lower settings to give a cheaper, gentler low-pass and higher settings a steeper one, in the same way the FIR settings already change the filter. DC gain should stay at unity for every setting.

Today ug_oversampler_io stores filterSetting_ and uses it for only one thing: choosing FIR when the setting is above 10. Every OversamplerFilter is initialised with Init(factor_), which always selects the full three-section design for that factor. The filter header now derives a cascade length from the setting, (setting + 1) / 2 sections and at most five. Init takes a section count. So I compute the count once in the constructor's initialiser list and keep it in a new sections_ member. I place that member after fir_ so the declaration order matches the initialisation order. I then pass it to both Init calls: the one on the temporary filter used to measure the steady run, and the one for each border pin's filter. A member is better than recomputing at each call site because the two calls must agree, or the measured steady gain would not match the filter that actually runs.

Several edge cases are handled inside the filter. A setting below 1 counts as 1. Short cascades use the design's gentle last sections rather than its high-Q first one. Settings above 10 still compute a count, but it is probably unused on the FIR path. This should be checked. The existing tests that used kSections need to switch to kDesignSections. A new test should check, for each setting and for both designs, the pass-band ripple up to 0.8 of the host's Nyquist and the attenuation from 1.2 of it.